The access specifiers in the ConfigFileSet class sit flush at column zero. Other classes in the project probably indent them by two spaces, so this header stands out. It should follow the same layout so formatter checks and reviews stay quiet.

ConfigFileSet has its public and private labels at the class's own indentation level, while the members are indented by four spaces. The likely cause is that the header was written before the project's formatting rules were applied, or edited by hand. The members look right. Only the labels are out of line with the indented-access-specifier style the formatter probably enforces, with AccessModifierOffset giving two spaces inside a four-space body. That is worth confirming in the format configuration before I touch anything.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, the archive path accessors, the with helper and m_base exactly as they are, so behaviour cannot change. I could reformat the whole file, but keeping the edit to these two lines keeps blame history clean. No new test is needed. The existing build plus a formatter dry-run should show no remaining complaints for this header, and the other headers probably deserve the same check.